The emulator's test hooks can only put a finger down on the touch screen. There is no way to slide it or lift it, so a finger drag cannot be exercised in tests at all. Also, a touch that never ends would leave the input side believing a finger is still pressed. Tests need to press, slide and lift a finger one step at a time, by device pixel, including points beyond the device screen. The SDL events should look as real ones do: finger events plus SDL's mouse copies. The existing quick touch should become a full tap, pressed and lifted in place.

Today `EmulatorTouch` works out the desktop-window point with `ScreenDesktopFromPoint` and reads the window size. It then pushes an `SDL_FINGERDOWN` whose x and y are fractions of the window, taken at the pixel's centre by adding 0.5. After that it pushes the `SDL_MOUSEBUTTONDOWN` copy that SDL makes of a touch, tagged with `SDL_TOUCH_MOUSEID`. Nothing ever follows the press. The timestamp is left at zero, and there is no motion or up event. While the event reader only turned finger-down into a tap, that was enough.

The reader is now changing. It follows the first finger from down through motion to up, ignores other fingers meanwhile, and stops ignoring `SDL_FINGERMOTION`. It refuses a new down while a finger is held. So a touch that is never lifted would block every later touch in the same run, and a hook that can only press is no longer usable. I need down, move and up, each one a faithful imitation of SDL.

I could copy the body of `EmulatorTouch` three times, but the three events differ only in a few fields, so I'll write one `Finger(type, x, y)` helper. It keeps the shared setup: return if `DesktopWindowId()` is zero, map the point, and compute the fractions the same way as before. It fills in the finger event with `touchId` and `fingerId` fixed at 1, so the reader's "same finger" check matches from press to lift. Pressure is 0 on the up event and 1 otherwise. I'll also set the timestamp from `SDL_GetTicks`, because the reader takes the event's time from `tfinger.timestamp`. For the mouse copy, motion becomes `SDL_MOUSEMOTION` with `SDL_BUTTON_LMASK` as its state. Down and up become button events with the left button, `SDL_PRESSED` or `SDL_RELEASED`, and a click count of 1. Mouse motion stays ignored by the reader, so that copy is dropped there, just as a real one would be. I still need to check how the reader treats touch-tagged button copies, so that a finger is not delivered twice. Probably it skips them by `SDL_TOUCH_MOUSEID`.

`EmulatorTouch` becomes a down followed by an up at the same pixel, which is a real tap and leaves the reader's finger state clear. The three new public hooks are thin wrappers around the helper. The header comment needs rewording to describe both the quick tap and the step-by-step press, slides and lift.

The main edge case is points off the device screen, including negative ones. `ScreenDesktopFromPoint` maps them beyond the screen into the backdrop or past the window, so the fractions can be negative or greater than 1. The reader now floors the scaled value, so the half-pixel centring still lands on the intended pixel instead of being pulled toward zero. From there the reader computes the point beyond the screen. Scale factors above 1 must still round-trip to the same device pixel.

A test should run at scales 1 and 3. It should check that a press, two slides (one over the task bar) and a lift off the screen all reach the window pressed on. Each should arrive as mouse messages carrying the finger's extra info. The test should also check that a lift with no press does nothing, and that a mouse tap carries no extra info. Finally, a press just beside the screen's edge should land at that edge, while one well beyond it produces nothing.